Writing a pass's profile files during a command-line job holds up the job. Each file is built in full in memory and then flushed and renamed before the next one starts. Wanted: the job goes on while files are still being finished. When it returns, whether it succeeded or failed partway, every file is in place and no temporary file is left behind.

Today WriteProfileFiles formats each profile (header plus one "%.6lf %.6lf" line per point) into a block sized for the whole file. Above 2 MiB that block is a fresh LargeArray, grown by doubling, so every file gets new memory. It then calls WriteFileAtomically, and all of this blocks the pass. I want formatting to stream through one buffer of at most 1 MiB into an AtomicFileWriter that the caller holds. The flush and rename move to an optional committer that the job driver owns and threads through ProcessDataSet. I keep the committer a defaulted nullptr parameter so that other callers still finish their files before the call returns.

The failure paths matter. ProcessDataSet's early returns must call Finish before writing the could-not-process status, so earlier passes' files exist before the verdict. A test should check that files are finished in order, large files stay byte-exact, and a rename blocked by a folder at the target name is given up cleanly with no temporary left.